A calendar file read in batches does not always key an override to the right occurrence. When an override with a RECURRENCE-ID lands in a later batch than its repeating series, it is read without that series. A midnight in another zone should name a day of an all-day series, and a date should name that day's start of a timed series, but such overrides end up keyed differently than in a one-pass read. Batched reading should give the same keys as reading the file whole, without holding the whole file or every series in memory.

Right now `ICalendarFileReader::next` builds each batch as a calendar of its own. It puts the header and the file's zones (`m_zones`) first, then the batch's items, then the footer, and hands that to `ICalendar::parseEventBytes`. An override's key depends on its series: an all-day series turns a foreign-zone midnight into a date, and a timed series turns a bare date into its start time. That only works when the series is in the same parse. If a series falls in one batch and its override in the next, the parser has nothing to resolve against, and the key comes out as if there were no series.

The code already has a pattern for this: zones are carried forward and inserted after the header. I want the same for series. For every series a batch yields, I remember by UID a reduced text in a new `QHash<QString, QByteArray> m_series` on the reader. A series here is an event with no recurrence ID and an RRULE or RDATEs. Keeping its full `raw_icalendar` would hold every series body, so I keep only what keying needs. That means whatever the stored calendar has between its header and its VEVENT, the VEVENT's own BEGIN and END, and its UID, DTSTART, RRULE and RDATE. A small depth counter keeps nested components such as alarms out. If the stored text does not start with the header and end with the footer, I do not remember it.

After the first parse I look for overrides whose UID is not a series in this batch but is in `m_series`. Each such series is added once, tracked with a set so several overrides of one series do not duplicate it. If any were found, I insert them after the header and zones and parse again. Then I drop the leading series events, so only the batch's own events come back, now with better keys. If the second parse returns a count other than the batch plus the prepended series, I keep the first result rather than risk shifting events. Series in the current batch are remembered after the lookup, so a batch never prepends its own series. The skipped count still comes from the first parse.

The cost is a second parse, and only for batches that need it. I think that is cheaper than buffering the file or fixing keys later in the store. That latter would also need the series' DTSTART form, which the parser already handles. Related, the repository's `getByUid` probably needs to prefer the series row over an override stored first under the same UID.

The test should add a file whose overrides come after their series. It needs one all-day daily series with a Tokyo-midnight RECURRENCE-ID override, and one Berlin-timed daily series with a DATE recurrence-ID override, with a plain event between them. Added as a row to the data-driven `fileReadInBatches`, it should probably check that reading in small batches gives the same events and keys as a whole read.